The catalog query helpers and their callers use no single formatting style. Many signatures, calls and lambdas run past a 100-column width, one continuation line in the header is off by one space, if/else-if/else chains are squeezed onto single lines, and the end-to-end test puts access specifiers flush at column 0. I want these sources laid out the same way everywhere so diffs stay small and reviews focus on content. Nothing may change in behaviour: the same queries must return the same records.

The reference-query helpers in this file work as they should. InstrumentRecord builds a record from the catalog. Exchanges, Products and Instruments filter on their string_view arguments, and empty filters match everything. Instruments decides whether its instrument argument names an instrument, a product or an exchange, then matches on that. The only problem is layout. Several signatures go past 100 columns. The three-way branch that sets match is written as single-line if/else-if/else statements, which is hard to scan and hard to step through. The matching header has the same long prototypes, and its Products continuation line sits one column out of alignment.

I am reformatting mechanically to one rule set rather than hand-editing only the worst lines, because partial fixes would leave the files inconsistent and the next touch would churn again. Under that rule set I break long parameter lists where they pass the width, aligned under the first parameter. I split an if when it has an else or runs past the width, so a short plain guard like the one in Exchanges stays on one line. The same pass covers the trade front's query handler: the Match helper, the bank table, the MaxOrderVolume call, the InWindow calls and the erase_if lambda. It also covers the end-to-end test's callback lambdas and its public/protected labels, which get a two-space indent. Which formatter configuration the project uses, and whether it already encodes these choices, still needs a look. Beyond these files, other sources should probably get the same pass.

The risk lies in making a change that is not purely whitespace. In the Instruments branch I keep the order of namesInstrument, namesProduct and the exchange fallback exactly as it is, and the header prototypes must still match the definitions. No new test is needed: the existing catalog and end-to-end tests should pass unchanged, and running the formatter again should produce no further edits.